Some of our node types carry their object base at an offset inside the node. When an operation is called on a null node, the entry trace and the class check no longer see a null. They get a bogus small non-null pointer, so they read garbage or fault instead of reporting the null node. Operations on null nodes must report it cleanly, including in optimised builds.

Today Trace_In and Trace_In_Mask take a const Quarn*, and the CHECK_2D, CHECK_3D and TREE_CHECK macros pass the object straight to the check. Inside a member function the caller passes `this`, and the derived-to-base conversion happens at the call site. The compiler takes `this` to be non-null, so it drops the null test and just adds the base offset. A null node then arrives as a small non-null address. Title_Of and Name_Of dereference it, and the check passes it as if it were a real object.

Adding a null test at each call site doesn't help, because the optimiser folds it away for the same reason. So I want one helper, templated on the node type, that takes the node pointer as it is. It hides the pointer from the optimiser with an empty asm "+r" constraint, then does the null test and the static_cast to Quarn itself. That keeps null as null and still yields the correct base address otherwise.

Trace_In and Trace_In_Mask become templates over T so the conversion happens inside that helper. The three check macros route through it too. Tree_Node's destructor becomes virtual so its table leads the object. The asm form is a GCC/Clang extension, so other compilers still need a look.

Tests should call an operation on a null node of a type whose Quarn base is at a non-zero offset, at full optimisation, and confirm the null is reported. A non-null node must still trace its own title and name.